If one image row in a saved session has a damaged primary key, the session should still open. Examples are a negative id, one near 2^63, or one just above 2^53. Today such a row can probably stop the catalog from loading, or make loading reserve memory sized by the id. The session should open without that row, from its current store and through the legacy-store migration alike. The user should see no error, a warning naming the id should be logged, and later saves should work. A large but valid id, such as 400,000,000, must still load, and its memory cost should follow the number of records rather than the id's value.

The image storage opens a store or a legacy store and builds a managed object context from the rows of the Image table, keyed by Z_PK. I still need to trace how that key travels from the database into the object id and into whatever table holds loaded objects. My guess is that the path assumes small, positive, dense ids. A negative id could index out of range. An id near 2^63 could overflow a size computation or ask for a huge allocation. An id just above 2^53 suggests the value passes through a double somewhere, such as a QVariant or a serialised form, and loses precision there. If that happens, the row comes back under a different id than the one stored.

The fix is to treat such a row as damaged data: skip it, log a warning that includes the offending id, and keep loading everything else. The alternative would be to reject the whole store as unreadable. The existing test for an unreadable legacy store shows that this path presents errors and ends the application, which is far too harsh for one bad row out of many. The valid range should be ids from 0 up to 2^53, since 400,000,000 has to survive. Any structure indexed by id also needs to become sparse, or map-based, so that a large valid id does not cost memory in proportion to its value.

The same check has to apply on both routes, the direct store load and the legacy migration. Otherwise a damaged row could be carried into the new store, or could abort the migration. After the session opens, new objects get fresh ids. Any "next id" logic that takes the maximum existing key must therefore ignore the skipped row. That same logic must cope with a kept id of 400,000,000 without trouble, so that adding two images and saving succeeds and a reopen sees them.

For the test, I write three good images, then insert the extra row with raw SQL through KTSqliteDatabase, which is why that include is needed. I run each of four cases against both the store and the legacy path. For the three bad ids, I check that:
- the count is 3,
- objectWithId for that id is null,
- describeCatalog matches what was saved,
- the log contains "Warning: " and the id.

For the kept id, I check that the count is 4 and that the object is found.

In every case, no error is presented through the recording seams. After fillCatalog adds 2 and the save succeeds, a fresh KTImageStorage must open again without errors, with a count of 5 for the bad ids or 6 for the kept one. That pins down that the skip is lasting and that saving never writes the damaged row back. The memory claim is only implied by the 400,000,000 case finishing normally, since this test does not measure allocations directly.